The Spectra module is placed, patched and saved like any other, but it makes no sound. Its odd, even and all outputs write zeros whatever reaches its inputs, and its parameters are never read. It should become a working sixteen-band filter bank. The "in" signal is split into fixed bands from low bass to high treble. Each band's gain comes from its own slider, blended by the response control with the envelope of the same band measured on "mod". A tilt control, plus a CV, leans the balance toward the low or high bands. Alternating bands feed the odd and even outputs, both feed all, and per-band levels are published for the panel's display.

Right now the constructor ignores the parameter tree, and process just zero-fills every output for the block length. So the work splits three ways. I need to bind the parameters: sixteen band sliders keyed ".b1" to ".b16", plus ".q", ".response", ".tilt" and ".level". I need a prepare override that clears all filter and envelope state and computes the attack and release coefficients. And I need a real process loop. The header will need matching members: the band count, the centre table, the five state arrays, coefficient arrays, the bandLevels atomics the editor reads, and an envelopeCeiling field set to 1.

For each band I'll run two identical trapezoidal state-variable bandpasses. One runs on the carrier, scaled by 0.2. The other runs on the modulator, also scaled by 0.2. The analysis bandpass drives a one-pole envelope follower, with 8 ms attack and 120 ms release. A band's gain is its slider share times (1 − r), plus r times the envelope. The envelope is multiplied by 4 and capped at the ceiling. The result is weighted by a linear tilt: slope b/15 − 0.5, scale 1.8·t, with t clamped to ±1, and the product is clamped at zero so a steep tilt cannot invert a band. The even-indexed bands sum to odd and the others to even, because the output names count bands from 1. Each sum gets tanh saturation at the output level. The all output is their average, and everything is scaled back up by 5.

Q maps to a damping k = 1/(1 + 0.9q). The bank's coefficients depend only on q and the sample rate, so I'll cache them and rebuild only when either changes or after prepare. That is cheaper than redoing sixteen tan calls per block. Each centre is clamped between 20 Hz and 0.45 of the sample rate, so a low rate cannot push the top bands past Nyquist.

Performance drives the shape of the inner loop. A per-sample loop over sixteen bands with member arrays won't vectorise, because the compiler can't rule out aliasing. So I'll copy the state and coefficients into aligned locals, run the loop, and write them back. I'll also keep the peaks and outputs in local arrays. The envelope ceiling is read from a field rather than written as a literal 1. The compiler otherwise turns the min into a branch and the band loop stops vectorising. I'll leave a comment there so nobody "simplifies" it back.

Edge cases come next. I'll add an idle path: if every sample of in and mod is below 1e-6 in magnitude, and the carrier integrators and envelopes have decayed, the module zero-fills, clears bandLevels and returns. The test is written as !(abs < threshold) so that a NaN input counts as active rather than idle. After every processed block, any non-finite state resets to zero so one bad sample cannot latch the module. A zero-length block publishes zero levels.

Tests should pin down these behaviours:
- Silence in gives exact silence out and zero band levels.
- A sine at a band centre raises mainly that band's level and appears on the matching odd or even output.
- With response at zero, mod has no effect on the output.
- With response at full, a silent mod silences the output.
- The coefficients are the same before and after a sample-rate change and back.
- Outputs stay finite and within ±5.